The keyboard tests for the data grid repeat the same setup many times. Nearly every test fetches the grid the script made, shows its form active, focuses the table, sets the current cell and waits up to 10 seconds for X to give the window the keyboard. Several data functions also list the same two window-manager rows by hand. The copies are drifting apart: some keep a local window pointer and some call form->window() again. Each test should keep checking exactly what it checks today, with the shared setup written once, so that a new keyboard test cannot get it subtly wrong.

Right now membersTypedIn, numberCellRefusesWhatItCannotTake, typedValuesAsShown and columnChooserByKeys each take the DataGrid from the script with qobject_cast on m_fx.eval("g"), verify it, call ScriptFixture::showActive(form), take tableWidget(), call setFocus and setCurrentCell, and then QVERIFY a qWaitFor of XWindows::hasKeyboard(window) && table->hasFocus() with a 10000 ms limit. showGridBetweenButtons does the same steps inline, mixed in with the lookup of the "before" and "after" buttons. The bodies of the _data functions for membersTypedIn, escapeGivesTheTypingUp and columnChooserByKeys are identical: a bool "windowManager" column with the rows "no window manager" and "openbox".

I'll add two file-local static helpers. The first adds the window-manager rows. The second takes the fixture, the form, a row and a column, and returns the QDataGrid once it has the keys, or nullptr if anything fails. Returning null rather than calling QVERIFY inside is the natural choice. QVERIFY only returns from the function it sits in, so a void helper would need a QTest::currentTestFailed() check at every call. Also, showGridBetweenButtons already returns bool and would have nowhere to put a test failure. With a pointer, each caller writes a single QVERIFY(table), and the helper fits the existing bool helper with no extra work.

Diagnostics get slightly worse: one QVERIFY now covers a missing grid, a failed showActive and the keyboard timeout. That seems fine for test setup, and the helper's comment says it answers null when X does not send the keys. The wait keeps its 10000 ms limit and its comment that keys are typed only once X sends them to the window. The helper calls form->window() inside the lambda each time. That matches what typedValuesAsShown already did and should behave the same as caching the pointer.

Because the helper does not give the DataGrid back, membersTypedIn loses its grid pointer, but it still calls grid->get_SelectedRowIndex() once. I'll make that check read g.SelectedRowIndex through the script with toInt32() instead. This is arguably the better check anyway, since the rest of the test observes the grid through script. I should make sure SelectedRowIndex is exposed to script under that name. In showGridBetweenButtons, shown->grid is still assigned because the struct and its users probably read it, and the helper then looks the grid up again by itself. The button lookup now runs after the keyboard wait instead of before setFocus, which doesn't matter since those are only findChild calls. The function now fails early if the table is null and otherwise returns whether both buttons were found.

keyboardLeavesTheGrid_data is left alone. It probably has different or extra columns, so I won't force it onto the shared rows helper without checking. The helper has to be defined before the first test that uses it, and it needs access to XWindows, DataGrid and QDataGrid, which the file already includes.

No new test is needed, because the behavior should stay the same. Running the whole suite under both rows, with and without openbox, should show that each test still gets its table focused on the same cell. In membersTypedIn the cell is (1,0), in columnChooserByKeys it is (1,1), in typedValuesAsShown it is (0, column), and in the number test it is (1, column). The SelectedRowIndex check must still see 2 after typing "c".